Several commands of moravel-cli can replace files they should leave alone, and `read` can write less than it should. A `--backup` path that names the command's own input (directly, through a link, or through a spelling with `..`) replaces the file about to be sent or flashed. `read -o` with unreadable keys overwrites a good existing file with a partial result. Without a template file on disk, `read` does not start from a full template. As root, `read -o` writes through a link another user placed in a shared sticky folder. Each case should be refused or handled, and `--force` should allow a partial overwrite on purpose.

Today the backup path in `transfer` and `flash` probably gets no check against the input. When the two name the same file, the backup step replaces the input before it is sent or flashed. A check on the name string would miss a symlink, a hard link, or a path such as `not-there/../set.ncp`. So I compare file identity (device and inode) where the path resolves, and compare lexically normalized absolute paths where it does not. The cli should exit with status 2 and a message containing "' is the input file '". The refusal has to come before the controller is opened, so the device should see no frames at all. The test covers plain, link, hard-link, `--backup=` and dotted spellings, plus `flash` with the same image for both, and checks that the input, the image and the link are unchanged.

For `read`, when some keys fail, the output now gets template values for those keys and the command exits with status 3. That is fine for a new file or stdout. An existing file is a different matter: it may be the user's only good copy. I keep it and say so on stderr, and `--force` asks for the overwrite. `--force` without `-o` is an argument error with exit status 2. `read --help` must list the flag, which the help test in another file already expects. The test pins down the exact stderr sentence, that the file keeps its content, that a forced run writes the template value for 0403, and that a forced run and a fresh file end up identical.

When `read` finds no template file on disk, it should start from a copy of the template built into the program. It should warn once on stderr and still write every key and comment, never an empty file. Testing this means running the binary outside the build tree, from an empty working directory, so it cannot find the source tree's template. That is why `spawnCli` and `runCli` take an optional exe path. If an installed template exists, the test has to skip. The checks are the exact stderr line, the read value for 0101, a line count equal to the source template's, and the "% Eilgang (mm/s)" comment.

The last case is `read -o` run as root into a sticky, world-writable folder where another user has placed a symlink to a root-owned file. Checking with lstat and then opening leaves a window between the two steps. I would rather open the target in a way that refuses a final link, or refuse a link owned by someone else in a sticky directory, and report it with the usual save message, "Die Parameterdatei kann nicht gespeichert werden:" followed by the path. The read itself should still run, so the device sees frames. Only the write is refused, with exit status 2. The victim file and the link must both stay as they were.

That test needs root, because it forks a child that switches to uid and gid 65534 to create the link, and it skips otherwise. The parent directory is made 0755 so the unprivileged child can reach the shared folder.

The writing path for parameter files is probably shared with the GUI document code, whose tests change alongside this. I still need to check that the link handling and the input-identity check sit where both `read` and the backup writer use them, and not in one command only.